The measure output mislabels and undercounts things. Its "enclosing_circle" is the circle on the contour's farthest vertex pair, and that circle need not hold every vertex: an equilateral triangle's third corner lies outside it. Anyone using it as a bounding circle gets a wrong answer. The output should report the true smallest circle holding every vertex, and keep the farthest-pair circle under a name that says what it is. Region and region-set inertia should now account for holes, matching the other area figures, since the library handles that case.

Today measureOutline writes contour.encloseCircle(eExact) under "enclosing_circle". The library's own documentation describes eExact as the circle on the first farthest vertex pair: its diameter is the contour's, but it need not contain every vertex. The key therefore promises more than the value gives. The contour now offers minEnclosingCircle, which returns the smallest circle holding every vertex and is cached. I will report that under "min_enclosing_circle". I am keeping the farthest-pair circle as "diameter_circle" rather than dropping it, because it still pairs naturally with "diameter" and says exactly what it is. I am not reusing the old key name, so a consumer that expected a bounding circle has to update rather than silently get different semantics. Other readers of the output probably need a look for the renamed key. A short comment should note that the diameter circle can miss vertices.

For areas, measureArea and measureRegionSet call inertiaMatrix(false) today. The comment justifies this by saying the library only gives the outer boundary's inertia, and that was because considerHoles threw BadParams. That is now implemented: holes enter as negative-area figures combined about a common centre. Asking for true makes inertia consistent with "area" and "center_of_mass", which already take holes out. Only "outer_area" stays hole-blind, and I will reword the comment to say so. Regions whose holes are not measurable may make the call throw; that is probably worth checking.

The tool test for the 4×2 rectangle should pin both circles. There the smallest circle equals the diagonal circle: radius √5 and centre x of 2. Both keys must be present with those values, and the old key should be gone. A holed case checking that the reported inertia differs from the outer-only one would be good to add too.